A copy synthesis built from a recording alone tracks F1 to F3 and fills F4 and F5 with default pieces. In back vowels, where F3 lies far above F2, the default F4 (narrowed) weighs on the band between F2 and F3. The copy then fits that valley badly. I want F4 in those voiced frames taken from the speaker's own spectrum, with F5 and any missing F4 kept at the defaults only where they sit properly above F3. Low sample rates and frames other than these back vowels should keep today's tracks.

Today `initialCopyRecords` computes a frication energy per frame and builds each record with `initialCopyRecord` from the tracked F1–F3 and the defaults. F4 and F5 are therefore always default pieces. That is fine when F3 sits near F2. In a back vowel the gap between F2 and F3 is wide, and the narrowed default F4 raises the trough between them above the recording's. The fit then starts from the wrong shape. The fix belongs in the starting tracks: after each record is built, I replace F4 and F5 in just those frames.

I am putting this into a function, `speakerHigherFormants`, that takes a frame source, a centre sample, the rate, F3 and the settings. A thin wrapper, `placeSpeakerHigherFormants`, decides whether a record qualifies. It needs F0 > 0, F2 > 0, F3 − F2 above `wideF2F3Hz`, a rate of at least `higherMinimumRateHz`, and the feature switched on. Any record that fails is left untouched. The existing tracker only gives F1–F3, so I don't extend it. A short local LPC is cheap and independent, and it only needs to find one resonance above a known F3.

The analysis reads n + 1 samples starting one sample before the frame, so pre-emphasis at 0.97 has a previous sample for the first difference. It applies a Hamming window, runs `lpcAutocorrelation` at order 2 + fs/1000 clamped to `kMaxLpcOrder`, and builds the polynomial with leading 1 and negated coefficients. I need to check that this sign convention matches what `lpcAutocorrelation` returns and what `fband` expects. `fband` searches from F3 + `higherGapHz` up to 0.45·fs and rejects resonances wider than `higherMaxBandwidthHz`. I take the first resonance found as F4; I should confirm that `fband` returns resonances in ascending frequency.

F5 is never read from the LPC, because near the top of the band it is the least reliable. For each of the two slots still empty, I take `defaultHz[k]` only if it lies below 0.45·fs and at least the gap above the formant below it. Otherwise the slot is 0. For F4 the formant below is F3; for F5 it is the larger of F3 and the found F4.

There are several edge cases. If the frame falls outside the recording, the source returns false and the defaults logic still runs. If n ≤ order, the LPC is skipped. A silent frame gives no resonances, so it also gets defaults. At 8000 Hz the top is 3600 Hz, so a 4500 Hz default F5 becomes 0. The wrapper's rate floor is there because at low rates F4 is the LPC's top resonance, right at the band edge. `copyOfRecordingSettings` also has to pass `wideF2F3Hz` through to `CopySynthesisSettings`, so the fit probably uses the same back-vowel threshold. That field needs adding there, and the header comment on the starting tracks needs updating.

A test should call `speakerHigherFormants` directly on steady synthetic vowels at 16000, 11025 and 8000 Hz, with a known F4 above F3. It should expect F4 within about 3 percent. F5 should be the 4500 Hz default where it fits under 0.45·fs and at least the gap above F4, and 0 where it doesn't. The test should also zero the speech to pin down the fallbacks: default 3500 Hz where F3 is low enough, 0 where F3 is too high, and 0 for both at 8000 Hz with a high F3.